The modulator's per-sample output costs more than it should. Every sample goes through an out-of-line call and picks its shape with a twelve-way branch, even though the mode never changes within a block. Callers that run the LFO sample by sample next to their own work cannot keep its state in registers.

I want the per-sample path to be cheap enough to run inside the caller's own loop. The output must stay exactly the same for every mode, phase and offset. The LFO display's shape function must keep working at compile time.

Right now `lazyShape` is a switch over the twelve modes, and each case is a small affine formula. Cases 0–7 apply a base plus or minus a scale times the sine value `s`. Cases 8–11 do the same with the phase `b`: case 10 is plain `b` and case 11 is `1.0f - b`. `LazyModulator::output` lives in the .cpp and does the rest. It advances the phase, takes the fraction, clamps a non-finite `b` to 0, reads the sine table, calls `lazyShape`, and applies the one-pole smoothing when the mode is smoothed, the oscillator is running and it is not fresh. The table step, index scale and free-running base rate are private to that .cpp's anonymous namespace.

The cost comes from that structure. The mode is decided per sample, and the whole step sits behind a call the compiler cannot inline into the caller's loop. I want a copyable per-run state that the caller advances inline. For that to work, the sine-table constants and the shape data have to be reachable from the header, so I move them here under clearer names. The .cpp keeps building the table and computing the free-running increment with the same values.

I could hoist the switch out of the loop by templating on the mode, but that gives twelve instantiations of every caller's loop. Instead I notice that all twelve shapes fit one form: output equals base plus scale times a value, and that value is either the sine or `b`. A twelve-entry table of base, scale and a saw flag reduces the shape to a select plus one multiply-add, which the per-run state can copy once. `lazyShape` reads the same table, so the display and the engine share one definition, and it stays constexpr.

The exactness has to hold. Writing "minus 0.5 times s" as "plus (−0.5) times s" is bit-identical in IEEE arithmetic, because negating a product is exact and adding a negation is subtraction. Case 10 becomes 0 plus 1 times `b`. That equals `b` except that a −0 would turn into +0, and `b` is never negative after the clamp. Case 11 becomes 1 plus (−1) times `b`, which is exact. One risk is that the compiler contracts the multiply-add into an FMA differently than before. The old formulas already had that shape, so this is probably unchanged, but the build flags deserve a check. `validLazyMode` still guards the index, so an out-of-range mode still maps where it did.

The smoothing decision stays with `lazyModeSmoothed`. The table's saw flag is a separate fact, and the two could drift apart. The saws need smoothing to soften their jump back, so I add a compile-time check that every shape marked saw is also in the smoothed set. The .cpp drops its local constants and its out-of-line `output`, and uses the new names for the table fill and the rate. Separately, `descriptorOf` and `stepIndexOf` move inline because the audio path reads step indices every 16 samples, and the capture window now comes from a shared definition.

A test should check `lazyShape` against the old per-mode formulas over a grid of `b` and `s` for all twelve modes, plus out-of-range mode values. It should also run an oscillator through `output` and through a cursor from the same starting state, covering running and stopped, fresh, smoothed and unsmoothed modes, and a NaN offset. The two outputs must match bit for bit, and phase, previous, fresh and the offset must come back the same after finishing.